Finding the translation between two page images is slower than it needs to be. Each side is prepared and transformed one after the other, even though the two sides do not depend on each other until their spectra are combined. On a multi-core machine this leaves a core idle during the most expensive part of the alignment step. I want the two sides handled concurrently so alignment runs faster. The measured shift must stay exactly the same, and peak memory should not grow much.

Right now `find_translation` builds a grey measuring copy of `img_a`, then one of `img_b`. It sizes the padded FFT grid from the larger of the two, then reuses one padded array variable to run the forward r2c transform for A and then for B. Both sides run on the calling thread. Only the cross-power step needs both spectra together. The grey copy and the forward transform for each side are independent, so they can go on two cores.

I plan to hold the two images, greys and spectra in two-element arrays and run each stage through `parallel_for(2, ...)` from parallel.h. I keep `plans_for(h, w)` outside the parallel section, because FFTW planning must stay on one thread. Inside the section, each worker only calls `fftwf_execute_dft_r2c` on its own input and output buffers, and those new-array execute calls can run concurrently. The buffers come from the same `fftw_alloc`, so they should meet the alignment the plan expects. I am not reaching for FFTW's own multithreading. That would mean a threaded build and changes to planning, and it adds little for a split this simple.

The main cost is memory. The old code had two padded real arrays alive only while the second one was being built. Now both exist together. To offset this, each worker drops its grey copy (`greys[i] = {}`) as soon as the padded array is built. That is safe because `h` and `w` are computed before that point. After the stage, references named `spectrum_a` and `spectrum_b` keep the cross-power code unchanged, and that loop stays sequential. A test should check that known shifts, including a pair of images with different sizes, give the same result as before, run after run.